When sending mail through the sendmail path fails because the server cannot be reached, the error the user sees is just the bare host and port, such as "127.0.0.1:587". It says nothing about what went wrong. Other errors here, such as a bad recipient or conflicting ports, read as full Chinese sentences. The connection failure should too, plainly stating that the connection to that address failed.

In the portTextDecidesWhereTheSendGoes data, the "target" column for rows that reach a connection attempt is only the resolved address: "127.0.0.1:25" for letters or an empty port, and "127.0.0.1:587" for an explicit 587 or a port written into the server field. That column probably doubles as the expected error text once the connection fails. The other error rows already hold proper messages, such as "写明了端口 587，与另给的端口 25 不一致" and "收件人“nobody”不是一个邮件地址". The connection failure is the odd one out, showing a raw address with no explanation.

I want the send code to prefix the address with "无法连接 " when it cannot connect. The address must still be built from the same port resolution, so these rows go on checking which port was picked. The prefix comes from the message itself, not from the test. I still need to look at how the send code builds this string. If the host and port come out bare from the socket error path, the wording belongs there, so every caller gets the same text. The tests should pin the full string for all five connection rows: the default port fallback for "abc" and empty, the explicit 587, and the server-field port with both an empty and a null port field. The conflicting-port and bad-recipient rows keep their current text, since they never try to connect.